The main window class declares dozens of raw pointers to its controls under their old component names: panels, the splitter, the page tab widget, each chart and series, the grids, labels, spin box, check boxes and the status bar. The class also builds all of them itself. This makes the form hard to read and to change, and any code can reach into any widget. The controls should be grouped by area (client area, channel pages, readings table page, results page), with each group owned and exposed by its own piece. The window should look and behave exactly as before.

Today TForm1 carries every control as a public member. These include Panel1, Splitter1, ConnectPanel, PageControl1, the Pages and PageCharts arrays, Chart1 to Chart7 and Chart11, fourteen series pointers, StringGrid1, ResultsGrid, Label7, ToolBar3, SpinEdit1, CheckBox2, CheckBox4, StaticText2/3, Panel3 to Panel5, CorrosBox, StaticText11To15, StatusBar1 and the PageAxes array. Private builders create them: CreatePanel1, CreateStatusBar1, CreateChannelPages, CreateTablePage, CreateFourPlusOnePage, CreateTestAndTwoParameterPages and CreatePageAxes. The toolbars already went a better way with TMainToolBarView, and I want to apply the same pattern to the rest of the client area.

I'll replace those fields with five view pointers. ClientArea holds the connect label and the status panels. ChannelPages holds the tabs, the page charts and their axes. ReadingsPage holds the table page. ResultsView holds the results page. Menus stays as before but moves up with the other views. The builders that now live inside the views leave the form. I'll keep CreateClientArea, CreatePages, CreateServicePages and CreateResultsPage as the form's entry points. The constructor no longer calls CreateStatusBar1, so creating the status bar probably becomes part of the client area. I'll keep ReadingsModel, RowInterval and TableFile on the form, because the model and the table data are state rather than widgets, and the comment about their destruction order still holds. I considered moving the widget members into private sections instead. That would only hide the sprawl. Callers would still index charts by number, and the builders would still swell the form.

One subtle spot is PeakIntegrals. It is built as a member and currently takes a reference to the PageCharts array. That array goes away, and the views do not exist yet when members are constructed. So I'll hand it a lambda that calls ChartOfPage(page) on the form each time it runs. The lookup is deferred, and nothing is read before CreateClientArea. I still need to confirm that the form exposes a ChartOfPage that forwards to ChannelPages. I also need to check that PeakIntegrals never asks for a chart during construction or on a page without a chart, where nullptr should come back just as the old array held nullptr.

Every caller of the old names has to move. The help hook looped over Chart1 to Chart6 and Chart11, so Chart7 was left out. PageChartList must return exactly that set, or else Chart7 must deliberately join it, and I need to look at that. CreateViewTools and ChartMouseOf change to ChannelPages->ChartOfPage(page). ChartZoom and ApplyScale change to ChannelPages->ActivePage(). ApplyViewOptions compared against Chart2 and now compares against Chart(1), so that index must map to the same chart. ShowClosedState, OnGoodFrame and ShowFailureBriefly move to Tabs(), ConnectPanel() and Status(). The forward declarations are updated for the new view classes, and TWindowMenus moves up with them.

Other call sites probably still use StringGrid1, ResultsGrid, SpinEdit1, CheckBox2 and the StaticText labels. Each one has to be routed through ReadingsPage or ResultsView, and the compiler will list them. CursorLine and CursorPoints stay on the form, but PageAxes leaves it, so the cursor code may need the axes from ChannelPages.

A test should check that the page-to-chart mapping is unchanged, including the pages without a chart. It should check that the help context and the mouse filter reach the same charts as before, and that the Chart(1) special case of ShowDev1/ShowDev2 still controls the left and right axes. It should also check that closing the port writes NotConnectedText into the connect label and that a good frame clears it. Finally, a brief failure message should reach the status panel and then fall back to statusText_.